A doubled, leading or trailing comma in a data line (for example "db 1,,2", or "db 3 dup (1,)") is not reported. An item is probably left out silently, and the bytes that come out differ from what the writer meant. Such a line should be rejected with the "comma is missing or wrong syntax" error and produce no bytes. Commas inside quoted text must stay allowed, and instruction operand checks must keep working as they do now.

Today the instruction dispatcher has a private helper, operand_fields, in an anonymous namespace. It splits the text after the mnemonic at commas outside quotes, counts the fields that hold more than blanks, and flags a blank field. The dispatcher uses the count to reject a third operand. Data lines never run this check. DataLine hands the items straight to the tokenizer, split on ",", and I expect an empty item there is simply skipped. I want the same quote-aware scan for data items, so I am moving it into the shared text helpers next to tokens and CharSet as list_fields, instead of writing a second copy. The dispatcher then calls it under the new name.

Data items add one new case: DUP lists in parentheses. An opening parenthesis starts a new field. A closing one flags the field as blank if nothing stood before it, then counts as filling the field it stands in. That catches "(,1)", "(1,)" and "()". Quoted text stays opaque, so "db 'a,,b'" passes. A text with no commas or parentheses is never blank. DataLine checks the result before tokenizing, then reports and returns. Tests should cover doubled, leading and trailing commas, the blank cases inside DUP lists, and quoted commas, and should confirm that instruction operand counting still behaves the same.